The pruning test that checks the configuration snapshot reaches the server is flaky. It waits for a new "configuration stored" log line, but a run stores a snapshot both as its copy opens and after it closes. So the wait can end before the last snapshot settles. The test should wait for the right event, and fail clearly if it never comes.

Right now the pruning test counts "configuration stored" lines before RunFull and then polls ServerLog, sleeping 1 ms at a time for up to 10000 tries, until the count changes. A run stores one snapshot as its copy opens and another after it closes. The later one is settled only when the server reads the logout, which may arrive after the client has ended the run. The first new line is enough to stop the wait, so the file comparison can run against a stale snapshot. The loop also ends silently if its limit runs out. The event that does mark the end of a run is its logout. Each run ends with one, and an attempt that is given up and retried ends without one. So the third "session closed by logout" line follows this run's last snapshot.

I want a bounded wait on a count of log lines, and it belongs in the BackupServerTest fixture next to ServerLog, so other tests can use it too. It returns a bool so callers can ASSERT_TRUE on it and fail loudly instead of going on. I'll allow up to 30000 iterations of 1 ms each. The fixture header needs chrono and thread, and the pruning test then no longer needs those includes itself.